Leaving the parameter editor, or the whole program, after changing values that were never written to the unit nor saved to a file silently discards them. The user should be asked before leaving, with No, which keeps the editor and the changes, as the default. The question must not appear when nothing would be lost, for example right after a read, open, write or save, or after a change was undone.

Today the editor only tracks whether a write failed part way. It has no idea whether values on the pages differ from what was last read, opened, written or saved. I am giving the view a query for held changes and a leave check that the host and main window call before each way out. In the road test's read-write-read-back helper the main risk is false positives. Bringing a page forward, and reactivating it the way Write and Save do, might rewrite values on the way into the page's controls and look like a change. So after the read-back check I step through every page of the sheet by index. I activate it, reactivate it, and expect no held changes, reporting the tab titles and index on failure. Then I return to page 0 and check once more, before the existing close.

This needs the sheet header in this test. The view's own tests separately pin the question text, the destructive yes/no with No as default, and that the question clears after a successful write or when the edit is undone.